When the meter refuses a PUSH setup write or call, or part of a read, the user often sees only a generic failure text, not what the meter actually answered. The push page should name the meter's refusal the same way profile reads already word it, so users know why.

Today T_ProfileKeeper::not_read_reason builds "ответ счётчика «…»" inline when a bad value's BadReason is a Data-Access-Result, and it is the only place that wording lives. The push page now has to say why a write or an action failed, and why parts of a setup read (ReasonRefusal, SetupRefusals) are missing. It needs the same wording. So I pull that phrase out into a static meter_answer taking an error code, and have not_read_reason call it. Copying the string into the push widget would let the two drift apart.

For a failed write or call I add failure_reason over a TError. The refusal can arrive in two forms: a C_ERC_ExtDevice item whose SubCode is the meter's answer, or the answer's own code as MainCode. So I take the last item and pick the code from it. If IsMeterAnswer_DataAccessResult accepts the code, I return meter_answer; otherwise I return GetFrStr.

The push code probably also checks Action-Results. Whether IsMeterAnswer_DataAccessResult covers those as well still needs a look. An error with no items returns an empty string, so callers must handle that.

Tests should pin down three things: both the ExtDevice-wrapped and the bare answer codes give the meter's wording, a non-answer error falls back to the full text, and not_read_reason's output stays unchanged.